The accessibility test for a typed and logged contact is hard to read and noisy. Inside its event loop it carries a debug print that an environment variable switches on. It also checks each event for label changes and empty name changes. The test should instead state plainly, as totals, that no label (score, totals, rates, the recent call) announces its change. It should also prove that a screen reader hears no value or text updates, not just no name or description changes.

Right now the loop over spy.events() does several jobs. It optionally dumps every event to stdout when ZQ_SHOW_EVENTS is set. It tallies event kinds into kinds and collects focused names. For each event it casts the object to QLabel and fails if a label fires NameChanged, ValueChanged, DescriptionChanged or TextUpdated. It also fails on any NameChanged that has an empty name. After the loop, the test already asserts zero NameChanged and zero DescriptionChanged in total.

Those totals already cover the NameChanged cases, so the label check and the empty-name check add nothing for that type. For ValueChanged and TextUpdated, though, only label objects are caught today, and there is no total assertion for them. I'll make the rule stricter and simpler: nothing in this flow should emit ValueChanged or TextUpdated at all. Then both per-event checks and the debug print can go, and the loop only counts kinds and gathers focus names. A short comment by the totals will keep the intent visible, which is that score, totals, rates and the recent call stay silent.

The risk is that some non-label widget, such as a line edit, might legitimately raise TextUpdated while the operator types. I should run the test for both the outOfState and in-state paths to confirm the counts are really zero. If they are not, typing would have to be bounded the same way TextInserted and TextCaretMoved are, with an upper limit of typed. The focus count and the Notification check stay as they are.